On high-density (Retina/HiDPI) screens the game window is always created at the logical size, so a scaled view cannot draw at the screen's real pixel resolution and comes out blurry. When a view size is requested, the window should give a drawable of the real pixels. The default must stay as it is.

Right now createMainWindow always calls SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives us a drawable of logical size on HiDPI displays. The new view options (viewWidth, viewHeight, scale) are meant to scale a view onto the screen, so they need the real pixels. I don't want to turn on high DPI for everyone, because the existing display set-up probably assumes that the drawable size equals the window size. So I'm making it a bool parameter, defaulted to false in the header, so any other callers keep today's flags. I'm building the flags in a const Uint32 and OR-ing in the high-DPI bit only when asked.

In runGame I pass options.viewWidth > 0. That same condition also sends us through checkDisplayChoice, and runGame fills displaySettings with the view fields whatever the condition. The display code that reads the drawable size still needs a look, since it is where the larger drawable has to be handled. A test should pin down that the flags are unchanged when the argument is false, and that ALLOW_HIGHDPI is set only when a view width is given.